Pass 1 of a two-pass title encode still encodes and maps every sound track, and the silent-track input where one is needed, even though its output is thrown away. That costs time for nothing. Pass 1 should encode the picture alone, and pass 2 must still succeed.

Today TitlePassArguments maps the video and every audio track in every pass. It adds the anullsrc input when any track is silent, and it always passes the AC-3 options. Only the subtitles are held back from pass 1. The header comment says the sound is kept in pass 1 because otherwise pass 2 fails with "Input is longer than 2-pass log file". I believe the real cause is the frame count, not the sound. Pass 1 goes through the DVD muxer to /dev/null, and that muxer keeps the frame rate constant as pass 2 does. The null muxer would drop the repeated frames. So I can drop the sound from pass 1 and keep that muxer.

I add one flag, withSound, true for every pass except the first. It gates the silent lavfi input, the audio and subtitle maps, and the AC-3 and subtitle codec options, and pass 1 gets -an instead. The header comment needs rewriting to give the real reason. The tests should pin down three things. Pass 1 maps only 0:V:0 and has no -c:a or -ac. Pass 2 keeps the stereo AC-3 options. The silent case, checked in pass 2, still adds the anullsrc input.